Importing a CSV of wines into a cellar is slow and awkward to undo. Every imported wine triggers a full compaction of the cellar and a search of all records for a free notes number. Each wine also becomes its own undo step. A large import should run quickly, and one undo should put the whole cellar back as it was before the import, notes files included.

Today AddWine calls compactZozaze whenever the cellar holds more than one record. It takes its notes number from nextNotesNumber, which walks every record, and it tells the undo hook wineAdded for each slot. For an import that makes the work quadratic, and it fills the undo history with single wines. I want AddWine to behave differently while a batch is open. It compacts once, on the first add. After that compaction the counted notes numbers may be stale, so it clears the counted flag. It draws numbers from a counter that only moves forward, instead of searching each time. Before a notes file is first overwritten, it keeps a copy. It counts the wines it adds rather than reporting each one to undo. At the end, the snapshot taken at the start goes to the hook as a single step. One compaction is enough because every imported wine has stock, so nothing added later could be dropped.

The edge cases that matter are notes numbers wrapping past the four-digit file names, which needs a lowest-free search, and files that exist but cannot be read. Tests should check that the numbers match what nextNotesNumber would give, that the count stays within ZozazeCapacity, and that a single undo restores records and notes byte for byte. A later single-wine change should supersede the import as the step to undo.